The built-in picture set has no frame pictures, and the final stage needs them. Add them to the generated pictures as JPEGs: Frame1 through Frame8, Frame10 and Frame11, and lowercase frame12 through frame14. Each must have fixed dimensions and three channels. Name casing matters, because users load these pictures by file name.

Right now the generator's Generate() writes DesignSource.jpg and DesignResult.jpg, then the embedding and the contact sheet, and no frames. The test EveryPictureHasItsSizeAndChannels keeps a table of name, width, height, channels and an animated flag. It checks that BuiltInPictureNames().size() equals the table length, so once any frame exists, a missing row fails the test. I plan to drive the frames from a spec list, FramePictureSpecs(), in a new frames header. Generate() loops over that list and saves each as a non-progressive JPEG. Adding more pictures then stays a one-place change. BuiltInPictureNames probably has to pick up the new names too, and that still needs a look.

The test should pin down each frame's exact size. Frames 1 to 5 are 1500 by 1125, and the others vary, such as 2551 by 1945 and 799 by 598. All frames are 3-channel and not animated. There is no Frame9, and names from 12 on are lowercase. The table must match these exactly, so a typo in casing or a skipped number shows up as a lookup or count failure.